A save can fail because the system refuses to follow a link that belongs to another account in a shared folder. A save can also fail after the program keeps a copy aside. Neither case gets its own number and wording in the log today. Each should map to the right error number and text. A load that meets an unfollowable link should state the actual reason, not always "leads round in a circle".

Right now ErrorNumber groups Denied and FolderNotWritable under VbErr::PermissionDenied. LinkLoop goes with PathNotFound, and DamagedNotKept, TooLarge and Failed fall into the path/file access group. The new causes need homes there. A link refused in a shared folder is the system's permission refusal, so it belongs with 70 "Permission denied". A copy kept aside is closest to the generic 75 "Path/File access error". ProgramFolderProblem switches over the same enum, so both new causes join the break group there and get no folder-specific wording. LoadProblemOf currently treats any empty FinalLinkTarget as a loop. It should instead take the reason through an out-parameter and use FileWriteErrorText(unfollowed), so a shared-folder refusal is not reported as a circle.

The existing log test lists each cause with its number and words. I add rows for LinkInSharedFolder (70, "Permission denied") and CopyKeptAside (75, "Path/File access error"), so both mappings are pinned.